The GX drawing backend still gets its Mini3D data through the aggregate `gMini3DState` struct: the stock vertex descriptions, the statistics counters, the bone palette and its size, the bone cache identifier, and the scratch vertex buffer. This means a second copy of state that the renderer already owns. Statistics are reached by bare array index, and the cache identifier by pointer. The backend should read all of this from the Mini3D renderer's own declarations instead. Counters should be named rather than numbered, and drawing, skinning and statistics must behave exactly as they do now.

Today this backend includes `platform/render_api_state.h` and reads every piece of shared renderer state through `gMini3DState`. `layoutFor` takes a local reference to that struct and compares the incoming `CVertexDesc*` against its `kSD3DTLVertexDesc`, `kSD3DLVertexDesc`, `kSVertexDesc`, `kSVertexBasisDesc` and `kSParticleVertexDesc` members. `drawList` uses the same struct to set `forceZBufferOff`, and the `APIDLLpolyList*` wrappers pass its descriptors on. `bone` indexes `s.theBoneList`, guarded by `s.boneListSize`. The skinned path dereferences `*gMini3DState.boneCacheID` and falls back to `gMini3DState.tempVertexBuffer`. Statistics go into `stats[0]` and `stats[1]`.

The trouble is the indirection itself. The struct mirrors values the Mini3D renderer already owns, so someone has to keep the mirror in step. The numbered `stats` slots say nothing about what they count, and the pointer to the cache identifier adds a dereference that could go wrong if the pointer were ever unset. I want this file to talk to `render/mini3d.h` directly. That means the descriptors become plain names, and the static members of `CMini3D` are used for the statistics, bone list, bone list size, cache identifier and temp buffer. I prefer this to keeping the struct and fixing its fields, because otherwise two owners stay alive for the same data.

The statistics mapping has to be read carefully. In `renderQuad`, `stats[0] += 2` is the two triangles and `stats[1] += 4` is the four corners. So slot 0 becomes `stats.primitives` and slot 1 becomes `stats.vertices`. The poly-list correction in `drawList` also writes slot 1, so it becomes `stats.vertices += uint32_t(3 * triangleCount - vertexCount)`, with the same unsigned cast. If I swap these, the counts shift silently with no crash, so the mapping is the part to get right.

The descriptor comparisons are pointer identity checks. They only keep working if the names this file now uses refer to the very objects that callers hand to `APIDLLpolyList` and `APIDLLquadList`. That is probably true if both sides use the header's declarations, but it is worth a look. The particle descriptor is still accepted only for `kListQuad`. In `bone`, the fallback to matrix 0 for a negative index or one at or past `boneListSize` stays as it is, now reading `CMini3D::boneListSize`. `boneCacheID` is read as a value. Zero still means no cache lookup, and if no entry can be added the fallback is still the temp buffer.

Other code probably also reads `gMini3DState`. It needs to move the same way before `render_api_state.h` can be retired, and I still need to check that nothing else fills in or relies on the struct's copies. I swap only the include of `render_api_state.h` here and keep the other platform headers.

A test should pin down behaviour rather than structure. A poly list drawn with the pre-transformed descriptor still forces the z-buffer off for that call, and the flag resets to false afterwards. A poly list adds `3 * triangleCount - vertexCount` to the vertex counter. `renderQuad` adds two primitives and four vertices. An out-of-range bone index yields matrix 0. A skinned packet drawn under a non-zero cache identifier reuses its cache entry on the second draw.